The period calculation cannot yet handle several penalty bases that users ask for. A shared-construction delay penalty (ч. 2 ст. 6 214-ФЗ) must take the key rate in force on the day the flat was due, not on the filing day or each day. A motor-insurance penalty must never exceed the insured sum, whether the law's default or one the user enters. Consumer claims should show the court's 50 % fine as an informative line that stays out of the claim and its fee. The report heading should state these terms, and the moratorium box should appear only where it can actually apply.

Today `calculatePeriods` runs a local `check` that reads the claim into a `CheckedClaim`, then `countRows` and `writeLines`. For a basis with rates of its own, `countRows` asks `presetRules` for the rules using either the user's one date or the filing day, and passes `in.moratorium && own->moratorium`. `moratoriumMayCover` likewise relies on the preset's single `moratorium` boolean. With presets now describing their days off as a list of windows, each naming the switch that can lift it (`WindowSwitch`), one boolean no longer says enough. Construction has fixed decree windows that no box lifts, and housing has both the 2020 and 2022 windows. So I pass `in.moratorium` straight to `presetRules` and let each window decide. `moratoriumMayCover` will ask `windowLiftable(*own, WindowSwitch::Moratorium2022)`, which keeps wages, alimony and 317.1 excluded and also leaves out construction, whose 479 window already covers the moratorium.

The checking code is growing: an insured sum, due-day rates, more terms. I am moving `CheckedClaim`, `entryProblem`, `datedAmounts` and `check` into their own unit as `checkClaim`, together with `periodEntryProblem`, so this file keeps only counting and writing. `checkTerms` there must also change. It currently refuses any `capAmount` unless the count is Contractual with no basis, but an InsuredSum basis needs `capAmount` read into `capKopecks`. Callers of `periodEntryProblem` probably only need the new header included. I will check that.

For the rate day, presets gain `RateDay::DueDay`. The obligation falls due on the day before the first overdue day, so I pass `in.start.addDays(-1)` to `presetRules`. This has a knock-on effect on the table-start warning. It currently compares `in.rateDate` to the oldest rate when the rules use one date, but for a due-day basis the user's `rateDate` may be invalid or irrelevant. Comparing `rules.rateDate` instead follows whatever date the rules settled on, assuming `presetRules` records it there. I need to confirm that it does. The heading for presets flagged `headingDueRate` gets a phrase with the contract price, the due date and the rate in force that day. It shows a dash if the table is empty, though the rate-table check should normally catch that case first.

For the insured sum, a user-entered `capKopecks` overrides the preset's `totalCapKopecks` in the rules. The heading shows whichever one applies. When the user gives none, the heading dereferences the preset's own cap, so every InsuredSum preset must define one. A preset without it would crash, and a test should guard that.

The consumer fine is only informative. I append a line after the fee line. Its base is the remaining debt plus interest, or the debt alone when `ofDebt` is set. I set a `consumerFine` flag on the result, which `PeriodResult` must gain, so that the interface can note it. Rounding is half up on kopecks, which is fine because the base is never negative. The fine must not feed into `r.interest`, the totals or the fee.

Tests should pin several things down. The due-day basis must use the rate of `start - 1` and print it in the heading. The table-start warning must fire for a due date older than the table. An insured-sum claim's total must stop at the user's cap, or at the preset's when none is given. The fine line must show the right percent and amount, including the half-kopeck rounding and the `ofDebt` base. The moratorium must still not be offered for wages, alimony or 317.1, and must not be offered for construction.